The CommandArguments result that ReadProgramArguments returns has two fields, items and pathOnNoDrive. Their lower-case names don't match the capitalised fields used elsewhere, such as CommandLine's ListDir and FullSpec. "items" also says nothing about what the field holds. The fields should be renamed to be consistent and clear, and every reader updated.

Right now main reads notix::CommandArguments through args.pathOnNoDrive and args.items. It names the unmapped host path in the start-up failure message. Then it passes items to RunWithoutTerminal or RunOnTerminal, depending on how Terminal::Open turns out. The neighbouring CommandLine struct uses capitalised members like ListDir, PatternList and FullSpec, so these two fields stand out. "items" also hides the fact that it holds the arguments the command line is read from. I'm renaming the fields to Arguments and PathOnNoDrive rather than adding accessors, because the struct is plain data and the other structs are read the same way. Behaviour doesn't change: the same checks and the same calls, only the names differ.

The struct definition itself has to change, and so does every place that reads it. That means the fuzz entry point, which calls ReadCommandLine with arguments.Arguments, and the command-line tests. In the table-driven test, the expected-items column becomes commandArgs, matching what it now holds. The existing tests still pin down the behaviour: host paths stay whole, other text is split at blanks, and an unmapped host path is reported by name. They need only the new names, plus whatever else I'm adjusting in those tests.